When an upload run fails to store a file, the uploader deletes the copy already on the server. That happens even when the server only refused the store and the existing file was still fine, so the site loses a file it was serving. A refused store should leave the published copy in place. The run should still mark that row failed, end there, and keep the rows after it in the list, so that nothing the viewers already have disappears because one upload did not go through.

Right now the clean-up after a failed store deletes the target path on the server. The idea was that no partial file should stay behind. The test AFailedStoreDeletesTheServerCopyAndEndsTheRun pins that down with its server, which refuses stores into "site/b" but allows deletes there: it expects site/b/2.mp4 to be gone. A refused store never touched that file, though, so the deletion only throws away the older copy that was being served. I'll rename the test to say the copy is kept and assert that site/b/2.mp4 still reads "old". Everything else in it stays: the first file lands, the second row's state is kStateFailed, and the panel keeps 3.mp4 and 4.mp4. The desktop test of the error box needs the same turn, since its comment and assertion also expect the old video/a.mp4 to vanish.

The scan test that kills the server after the first row also needs a look. It relies on the scan still having server work left after that row. Its local files sit in three folders, but the server has nothing there. If the scan now works from folder listings, a folder missing on the server probably gives it nothing more to ask. I'll give each local file a matching, older server file under site/, two hours back, so all three folders exist and the listings are really requested. The run should then still end with a message.

Both tests should keep checking how the run ends as well as what the server holds.